When the first report database is created by copying the template and the disk has no room, the program says no template was installed for this year and tells the user to contact ג.ט.ק. That sends them looking for a missing file. A full disk should instead be reported as a full disk, telling the user to free space and run the program again.

Right now cDB's constructor catches any std::exception from plat::sys::copyFile and rethrows it as StorageMissing 53. TemplateMissingText then always gives the "no suitable file installed for this year" text and only appends the cause. The copy layer now reports a full disk as NumberedError 61 with the family's Hebrew wording, not 75. So I can check for that number here. When the caught exception is a NumberedError with number 61, I keep 61 in the StorageMissing. Every other failure stays 53, as it is today. I still append describe(e) and the template name to the message.

I could have added a separate exception type. But StorageMissing already carries a number, and its callers probably already catch it, so they keep working unchanged. In TemplateMissingText I branch on number 61. That text says the initial data file cannot be created, gives the description, and asks the user to free disk space and run again. It does not mention the program or ג.ט.ק. A test should fill a disk, construct cDB on it, and check that the error is 61 and the text asks for free space. A missing template should still be 53 with the old text.